The scratch-directory helper and the whole-file reader in the shared test header are only declared there, so every test target that includes the header probably also has to build and link a separate source file for them. I want the header to be self-contained: including it should be enough to switch into a fresh temporary working directory for the trace file, return to the previous directory afterwards, and read a file back byte for byte.

Today `ScratchDirectory` declares a constructor and destructor and `ReadWholeFile` declares a signature, with the bodies elsewhere, probably in a companion source file. I will define them inline in the header with std::filesystem and std::ifstream, which means adding the filesystem, fstream and sstream includes. `previous_` becomes a `std::filesystem::path` and moves ahead of `path_`, so the declaration order matches the initializer list. The constructor records the current path, builds a path under the temp directory from `UniqueName(name)`, clears any leftover directory, creates it and changes into it. Where `UniqueName` is defined, and that it is visible from here, still needs a look. The destructor must not throw, so it uses the error_code overloads to change back and then remove the directory, and it ignores failures.

`ReadWholeFile` opens the file in binary mode so the CR LF line endings in the trace come back unchanged. A missing file yields an empty string. Once the old definitions go, whatever source file held them probably needs to be dropped from the build. A test should check that the working directory is restored and the scratch directory removed after scope exit, and that a CR LF file reads back exactly.